A recent-files entry holding an older system's file name in Latin-1, not UTF-8, does not come back intact when the settings are read back, so that file no longer opens from the list. Such names should read back byte for byte as they were written.

Today ValueReader builds each item as a std::u16string. Plain runs between escapes go through TextEncoding::Utf8ToUtf16, and escapes such as \x or octal are appended as raw UTF-16 units. That conversion probably mangles bytes that are not valid UTF-8, so a Latin-1 name like "\xe9tude" cannot survive. I will make the reader work in bytes instead: m_current and the items become std::string, and plain runs are copied as they are. Escaped characters still arrive as UTF-16 units, so I append them as UTF-8 through TextEncoding::AppendUtf8. A high surrogate waits in m_high for a low one to form a single code point. A lone high or lone low surrogate becomes kReplacementCharacter. EndUnits flushes a pending high before a plain run, and again at EndItem, before the trailing blanks are trimmed.

Whatever consumes Read() still expects u16string and needs a look so that it takes std::string. The test should write a value containing Latin-1 bytes, a backslash and a control byte through one store, load it in a fresh one and expect the exact same bytes back.